The UI classes still have terse, opaque names such as `budget`, `MDIbudget`, `Income`, `Expense`, `sum` and `password`, in lowercase or with an odd prefix. Their headers share those names. Anyone reading or extending the code, tests included, has to guess what each class is: the budget sheet, the main frame, the income sheet, and so on. The wanted outcome is descriptive class and header names throughout the UI, so that the code says what each window is. The tests keep exercising exactly the same behaviour under the new names.

Today the budget sheet tests refer to the main window as `MDIbudget` and to the budget grid window as `budget`. The income sheet is `Income`, included from `ui/income/Income.h`. `f.start()` returns an `MDIbudget &`. `f.sheet()` returns a `budget &`. `frame.incomeSheet()` returns an `Income *`. The helper `typeInto` takes a `budget &`. None of these names says what the object is, and the lowercase `budget` also reads like a variable or a value rather than a window type.

The need is readability, not behaviour. The accessor names already describe the objects well: `incomeSheet()`, `expenseSheet()`, `summaryWindow()`, `passwordWindow()`. The types they return do not. I am renaming the classes to match their roles. `budget` becomes `BudgetSheet`, `MDIbudget` becomes `MainFrame`, `Income` becomes `IncomeSheet`, `Expense` becomes `ExpenseSheet`, `sum` becomes `SummaryWindow`, `password` becomes `PasswordWindow`, and `help` becomes `HelpWindow`. Each header is renamed with its class, so includes such as `ui/income/IncomeSheet.h` follow the same pattern.

I could keep the old names as typedefs or aliases for a while, but that leaves two names for the same thing and invites drift. Since the project is one codebase with its tests alongside, a clean rename in one step is simpler. The compiler catches every missed spot as an unknown type or a missing header. The accessor and member names, such as `Grid1`, `txtExpense`, `cmdMoInc` and `Command3`, stay as they are in this step, so the tests' behaviour is untouched.

In this test file only the type names and one include change. Every `budget &sheet = f.sheet()` becomes `BudgetSheet &sheet`. Every `MDIbudget &frame = f.start()` becomes `MainFrame &frame`. The `Income *` local becomes `IncomeSheet *`. The `typeInto` signature takes `BudgetSheet &`. The `QSignalSpy` uses the member pointer `&BudgetSheet::categoryButtonClicked`, which must name the new class or it will not compile. The remaining includes stay as they are.

Other places must change in the same step. The class definitions and headers themselves need renaming. The test fixture's `start()` and `sheet()` return types need to follow. The frame's accessors need new return types. Every other test that names these types needs the same treatment: the walkthrough test, the password test and the faulty-storage test all use `MDIbudget`, `budget`, `Income`, `Expense`, `sum` or `password`. The build file listing sources probably needs updating too, and so do any moc-related `Q_OBJECT` uses; that still needs a look. Some calculator and tutorial headers, such as `Retire.h` and `TutPic.h`, are renamed alongside. Anything that looks classes up by type, like `findChild<Retire *>()`, must move to the new names.

No new tests are needed, because the rename is not meant to change any outcome. The existing suite is the check. Every assertion here must pass unchanged: the income entry updating the allowance, the refused over-limit budgets, the edit box placement, the hover marker signal count, and the layout following the frame. A clean build with all of them green shows the rename kept behaviour intact.